The web bulk loader is slower than it needs to be, and a failure partway leaves damage behind. It picks array binding on MariaDB and multi-row INSERTs elsewhere. It runs inside whatever transaction the caller has open, and when none is open it wraps the load in nothing, so rows sent before an error can stay in the table. Large loads should use the server's local-file load whenever the server accepts it, and fall back as today when it refuses. Every load must be all or nothing, and rows must reach the table in the order they were posted.

Today `Carrega` builds the batch and then chooses a path. If a path was forced it uses that one. Otherwise it checks `mysql_get_server_info` and picks `Matriz` on MariaDB and `InsercaoMultipla` everywhere else. If `CarregaMatriz` fails, it falls back to multi-row inserts. Nothing opens, saves or undoes a transaction. If a batch fails after earlier batches succeeded, those rows stay in the caller's transaction. Without a transaction they probably stay in the table.

I want a faster path first: LOAD DATA LOCAL INFILE, with the data streamed from memory rather than written to a file. The statement takes one fixed column list, but rows may set different columns. So I split the rows into consecutive runs that share the same `definidos` mask and issue one statement per run. Keeping the runs consecutive keeps the posting order. `TextoCarga` turns the rows into tab-separated, line-feed-terminated text. It escapes backslash, tab, LF, CR and NUL, and writes `\N` for NULL. It fills its buffer about 1024 rows at a time and drops the part already consumed, so memory stays bounded.

The main problem is that the server treats a LOCAL load leniently. Data errors become warnings and duplicate keys are skipped. So after each statement I compare `mysql_affected_rows` with the run's size and check `mysql_warning_count`. If either is off, I fetch SHOW WARNINGS (skipping Notes) and throw a server error unless only Notes came back, saying how many rows were refused when the count is off.

The server may also refuse LOCAL entirely: MariaDB's capability errors, and 3948 on MySQL 8. When that happens on the first run, nothing has been loaded, so returning false lets automatic mode fall back. It falls back to `Matriz` on MariaDB and to `InsercaoMultipla` elsewhere. A refusal on a later run, or any refusal when the path is forced, is treated as a real failure.

All-or-nothing needs its own wrapper around every path, not a fix inside each one. If the connection is already in a transaction, I use `SAVEPOINT kvsinc_carga` and roll back to it on any exception. Otherwise I start a transaction and commit or roll it back myself. If the rollback itself throws, I disconnect. Closing the session discards the uncommitted rows, and the original error is the one that propagates. On success I release the savepoint or commit.

This needs support on `ConexaoWeb`:
- A local-infile handler registered in `Conecta`. It reads from a source the loader sets for the duration of one statement. With no source set, it refuses any file the server asks for.
- A `Desfaz` for rollback.
- `Confirma`, which already resets `emTransacao_` after commit; `Desfaz` does the same after rollback.
- A `std::size_t` include for the source type.

The header comment and the `Caminho` enum gain the new path. The read callback catches exceptions, because nothing may propagate through the C client. It logs the exception and returns -1, and the error callback explains the failure.

The tests should run over all three forced paths and check `UltimoCaminho` each time. They should cover:
- A value mixing a literal `\N`, backslashes, tab, LF, CR and a semicolon, which must round-trip.
- Rows whose set columns vary from row to row, which must still arrive in posting order, since that is exactly what splits the LOAD DATA into several statements.
- A failing load, which must leave no rows behind, both inside an open transaction and without one.